The "In gear" spin box on the tachometer question accepts any gear up to the program-wide gear limit, even when the entered setup has fewer gears. It should offer only the gears actually entered, so users cannot ask about a gear that does not exist.

Today `inGear_` gets `setRange(1, kMostGears)`. That is the only reason this file includes the input-ranges header. The bound ignores how many gears were read, so a four-speed setup still lets the user dial in a higher gear. That question then fails, or at best gets a reason line, when the control itself could have ruled it out. I will fix only the minimum at construction, with a comment saying the maximum follows the gears read, and drop the include. The real ceiling then comes from wherever this box reads the gear list, which is probably its update path; I still need to check that path and set `setMaximum` there on each read. Until the first read, the box keeps QSpinBox's default maximum.

There are edge cases. If the gear count drops below the current value, QSpinBox clamps the value, and that should trigger a recompute, not go stale. If no gears read, setting a maximum below 1 would also drag the minimum down, so I keep the maximum at least 1. A test should enter three gears, confirm the maximum is 3, and check that a chosen 4 falls back to 3.